The table code writes the cards module's per-hand state one field at a time. Deal decoding sets the dealing, kitty, turn, trump, banker and declare fields itself, and the table reset clears geometry, trick records, counters and flags by hand. Each new card field has to be remembered in several places, and it is easy to miss one, for example resetting the "can play" flag twice in one handler. The cards module should own how its hand state starts a deal and resets between hands. Behaviour at the table must stay exactly as it is.

DecodeDeal takes a reference to client.cards and sets fields across the whole function. It sets g_bDealing true and clears g_bKittyGiven and g_bMyTurnCanPlay near the top. It stores g_ZhuPaiMian from d.trumpRank, sets g_BankerSeat to d.banker & 15, and sets g_bClickJiaoZhu true. After StartDeclareCountdown it clears g_bMyTurnCanPlay a second time, and it zeroes g_DeclareCount just before the final bringToFront call. It also reads custom[0].seat to place the banker badge. ResetTable does much more: it rebuilds the deal geometry (g_CardTop, g_DealLeft, each seat's row origin scaled by sx/sy), zeroes sums, PlayedCards and all the declare and trick counters, fills PlayedSlot with -1 and the other trick arrays with 0, and sets the kitty, click and fan flags.

The root problem is that the table layer knows the internals of the card state. I want three small entry points in the cards module. BeginDeal covers the deal-start flags, SetDealTrump takes the trump rank and the raw banker value, and OwnSeatFlag handles the seat read. A single ResetHandState takes over everything ResetTable cleared. I am not just grouping the writes into a local helper in each file, because then the knowledge would still live outside the module that owns the fields. Once the helpers exist, the local rounded helper and the cmath include in the reset file are no longer needed.

Order matters more than it looks. The final g_DeclareCount = 0 and the second g_bMyTurnCanPlay = false used to run after StartDeclareCountdown and SetCountdownSeconds, and with this change they will run before those calls. I still need to check that neither the countdown start nor anything between it and the end of DecodeDeal reads or bumps those fields. If one does, I have to keep a late reset. In ResetTable, the card reset now runs before ResetDeclareCountdown and ResetReconnection, so I should confirm that neither of them touches hand state. The banker mask must remain & 15 inside SetDealTrump. OwnSeatFlag must return exactly custom[0].seat, because relativeSeat depends on it. When banker is 0, the stored seat should still end up 0.

A test should snapshot the card state after ResetTable at scale factors of 1.0 and below 1.0. It should check the rounded geometry, PlayedSlot all -1, trick arrays and counters at zero, g_bClickJiaoZhu true, and g_bFanFlag, g_bKittyView and g_bKittyCover false. After DecodeDeal it should check g_bDealing true, the kitty-given and can-play flags false, g_DeclareCount 0, the trump rank stored, and the banker seat masked. The badge position for a nonzero banker should be unchanged.